When recognition checks bounds against a dictionary, it passes the longest word's length as the pattern length. A refusal then says the fragment count must reach "the pattern word's length", which misleads because there is no single pattern. The message should say that every word has to fit.

Right now ExplainSeriesParameters takes one PatLen and hands it to CountCondition. When the greatest fragment count meets the window steps but falls short of PatLen, the message always speaks of "the pattern word's length" and says the pattern's length took part in the check. The recognition path, TakeBounds, feeds in the word list's maxLength. So the check is correct, but its explanation describes the wrong quantity.

I plan to add an enum argument that names what PatLen stands for, with the pattern as its default. Existing callers, probably the parameters dialog and CheckSeriesParameters, then keep their current text without edits. I prefer this to a second function or a free-form label, because it keeps one code path for the check. The new argument changes only the wording and never the comparison. A test should run recognition with a dictionary whose longest word needs more fragments than the bounds allow, and confirm the refusal says "longest word's length" along with the number. A second test should confirm the steps message and the default pattern message stay unchanged.